A VESK setting whose value lies out of range is warned about every time the setting is read. Some settings are read once per domain and stage, so the log fills with identical warnings. Each bad value should be reported once per key and value, and a changed value should be reported again.

Right now vesk_range_setting calls msg_warning directly whenever the value falls outside min..max. The cfg readers have the same habit with their own warn helper, so a setting read in a loop repeats its warning on every read. The cfg side is getting a shared cfg_warn_setting that records, per key, the value last warned about and stays silent while that value is unchanged. I route the VESK warning through it with the "VESK" tag and the same text. That lets the range check and the cfg parse warnings share one record. Suppressing in this file with a local static set would ignore reset_configuration, and it would not notice a new value for the same key.

The record is keyed on the key and its current store value, not on the message. A value the store parses fine but VESK rejects, such as one outside its range, is still warned once. With that change msg/msg.h is no longer needed here, so I drop the include. A test should read the same out-of-range key several times and expect a single warning. After setting a new bad value, it should expect one more.